The drop list only answers Up and Down, so a long list with greyed entries is slow to cross by keyboard. Home, End, Page Up and Page Down should work as in ordinary lists, and typing a letter should jump to the next choosable entry starting with it. Greyed entries must still never be highlighted.

Today `Step` starts at `hovered_ + step` and keeps adding `step` until it finds an entry that is not greyed or leaves the list. That works for ±1. For a page jump it would test only every tenth row, and it would stop dead when the target falls past either end. I am keeping one `Step` but changing how it searches. It clamps the target into range, looks onward in the direction of travel for a choosable entry, and if there is none, comes back toward the current highlight without ever passing it. Then Page keys move by `kPageRows`, and Home and End are simply `Step(∓count())`. I need guards for a zero step and an empty list. When nothing is highlighted (`hovered_` is -1), both loops still stay in range.

For typed letters I am adding `Find`. It compares case-folded first characters of the trimmed text, skips greyed or empty entries, and wraps past the last entry back to the top. I will call it from the default key branch only for a single letter or digit typed with no Ctrl, Alt or Meta, so shortcuts still pass on. Tests should pin down three things. Page Down onto a greyed row lands beyond it, or falls back short of it. Home and End skip greyed ends. A letter search wraps and ignores greyed entries.